When a caller passes a very large but finite per-channel gain, the site correction's per-channel scale overflows to infinity once it is narrowed to float. Huge gains should behave sensibly: every sample above black should simply saturate, with no infinite scale leaking into later arithmetic.

MakeSiteCorrection builds a per-channel black offset and scale. It fails the whole correction when any channel's black is at or above top, or its gain is non-finite or negative. It then computes gain times maxValue over top minus black in double and casts the result to float. A finite gain near float's maximum, multiplied by maxValue and divided by a small range, easily goes past float's range, so the cast gives infinity. Later, a sample equal to black probably gives zero times infinity, which is NaN, and that NaN then reaches the clamp and the conversion.

I could reject large gains the way negative ones are rejected. But a huge gain has a clear meaning: anything above black goes to full scale. So I clamp the double scale to float's maximum before narrowing, which keeps it finite. The function needs the algorithm and limits headers for this. The active flag logic stays as it is. A test should pass a gain of float's maximum with a small white level, then check that the scale is finite, that a sample at black maps to zero, and that a sample just above black saturates.